The menu bar tests can only check which menu entries are visible. They cannot check the pixels inside a given region of the screen buffer. Two cases need pixel checks and are not covered. One is a widget under an open menu that is hidden. The other is widgets redrawing beneath open sub-menus and third-level menus. Each case should be confirmed to leave the menus intact on screen.

MenuScreen today offers Shown, which reports which entries of a menu are visible by looking for their highlight band. It also offers MarkBuffer, which plants a pixel that only a full repaint covers. Neither can say what a rectangle of the buffer looks like. The new tests need two things for that. One is to capture the pixels under an open menu before and after hiding a widget beneath it, and require them to match. The other is to assert that a probe widget's fill colour does not show through. So I am adding Pixels(r), which reads gui.buffer.bmp with getpixel row by row. I am also adding CountColor(r, color), built on Pixels and std::count, which needs the <algorithm> include.

The loops must run from r.x to r.brx and from r.y to r.bry inclusive, because the bottom-right fields are the last covered pixel. Comparing whole vectors gives an exact before/after check. CountColor of zero is the check that a probe's colour never sits on top of a menu. The declarations go in the header with short comments.